When a strong computer seat finishes its wait, the frame that crosses the choice delay does all the thinking that is still left. At a slow frame rate, or when a pass leaves an old turn stamp so the first frame comes long after it, that one frame can run nearly the whole decision and visibly stall the page, especially on a phone. Each frame should do at most a small, fixed amount of thinking, and the choice should wait until the thinking is done. The chosen move must not change. A move forced because a person's turn time ran out must still be made at once.

Today runComputerTurn splits a strong seat's turn into two cases. While 0 < elapsed <= COMPUTER_CHOICE_DELAY, each frame calls thinkStrong up to STRONG_PLAYOUTS * elapsed / COMPUTER_CHOICE_DELAY play-outs. The first frame past the delay calls decideStrong, which finishes whatever is left. At high frame rates each share is small. At 20 frames a second, though, the first share is already large. A frame arriving thousands of ms after the stamp gets no thinking frames at all, so decideStrong runs every play-out in one go. No frame has a cap, which is the cause of the stall.

I want one path for a strong seat that is choosing. It works out its share from elapsed: the proportional share during the wait, and all of STRONG_PLAYOUTS after it. It limits that share to the play-outs already done plus a per-frame budget, then thinks up to the result. The choice is made only when elapsed is past the delay and nothing is left. To learn what is left, thinkStrong should return the play-outs the decision still needs instead of void. The budget becomes a parameter of runComputerTurn, defaulting to a frame cap in the header. The room server's late-turn move has to pass STRONG_PLAYOUTS so that a single call still decides. Otherwise it would get noMove back while the seat's isComputer flag is only set for that one call. The clamp is written as budget < STRONG_PLAYOUTS - done so that the limit never passes STRONG_PLAYOUTS, which matters with the full-count budget. I keep decideStrong for the final step. The header already promises that where the work is cut changes nothing in the result.

For edge cases: elapsed <= 0 gives a share of 0, which probably only reports what is left. The choice can now come later than 200 ms, and past 500 ms the move probably lands in the same frame as the choice. computerStepDueAfter needs a look, because a seat still thinking past the delay must report its next step as the next frame, not as a future time.

Tests should play frames at several cadences, from 100 frames a second down to a first frame long after the stamp. They should check that no frame exceeds the cap, that the frame of the choice and the frame of the move fall where expected, and that the move matches decideStrong done in one go. The existing test that sets the clock once past the delay must instead step through frames until the phase changes.